The test double for the operation runner cannot say how a run ended, and it cannot report which stage the run has reached. As a result, the wait dialog's progress line and the main window's outcome line ("Read N parameters in…", faults, stopped runs) have no tests. The fake needs to script both the ending and the stage.

FakeRunner plays a list of scripted steps: status lines, closing the dialog, fitting columns, messages and appending rows. It has no way to answer the OperationRunner interface's result(), and it has no step that calls the observer's setStage. The wait dialog now shows a stage, elapsed time and a row count, and the main window now writes an outcome line. Both are driven by those two hooks, so tests cannot reach them through the fake. I'll add a stored RunResult result_ that defaults to a completed success. A setter lets a test pick a fault with its message, and a stage step works the same way as statusLine.

result() has to follow the real runner's semantics. Before the run finishes it returns a default RunResult, so callers see "still running". A stop overrides whatever was scripted and reports Stopped, because a stopped run never completes. It reads under the mutex, since the worker thread and the UI both touch it. Tests should pin the success and fault outcome texts, the stopped text, and the stage prefix in the progress line.